The window photographs leave out the operator and organisation screens. The demo register has no operators besides the built-in ones and no company details, and the run never opens the three remaining commands on the main window. So the operator list, the operator editor and the company-information window are either missing or would show empty forms. The run should photograph them with believable content: a couple of named operators, one holding a real set of rights, and filled-in organisation details. The user-information window's second tab should get its own picture too.

Today the program logs in, shows the main window, walks the navigation and detail pages, and triggers Action105, Action205, Action204 and Action104. Each modal dialog goes through photographDialog, which saves the window and sometimes pokes it first. For example, it clicks tbPrint on TFrmCodeMan so the grid printer output also gets photographed. The demo register comes out of prepareDemo and StartUp with nothing in OperList beyond whatever the setup creates, and SysInfo is left blank. Adding Action103, Action102 and Action101 to the triggered commands would therefore mostly photograph empty grids and empty fields.

So the data has to exist before those commands run. I'll add a small step right after app::StartUp succeeds. That is the earliest point where data::dmData is open, and it comes before the main window shows anything. I could drive the operator editor and company dialog through the modal runner to type the data in. That would be long and fragile, and it would photograph the half-filled states along the way. Plain ExecSql inserts are simpler, and they keep the screenshots about the finished state.

The password column should hold what the application itself would store. So I'll build it with corva::SavePass rather than writing a literal, which lets the rows behave like ordinary operators if the editor reads them back. I'll add two operators. 马晓东 gets eight OperLimit rows: 公司信息, 更改密码, 新增, 修改, 删除, 设备维修, 设备调拨 and 统计. 朱红梅 gets none, so the list shows both a fully privileged and a read-only person, each with a short F_Mem. The SysInfo update carries no where clause. That relies on the table holding the single organisation row, which is probably how the application treats it, but I should check the setup really creates that row, or the update will silently change nothing.

In photographDialog, the operator list needs more than a picture of itself. When the dialog casts to operators::TfrmOperGl, I'll locate 马晓东 in QryOperList by F_Name and call Button2Click. That should open the editor on an operator whose rights are all ticked, and the nested modal gets photographed through the same path. I need to confirm Button2 is the edit button and not add or delete.

For TFrmUserInfo, the interesting fields sit on more than one page of the PageControl1 tab widget. I'll switch to index 1 and save an extra image named TFrmUserInfo-other, while the usual per-window picture stays under the window's name. The check requires both the tab widget and the class name, so any other dialog with a PageControl1 is left alone.

The check is the run itself. It should finish, and it should produce TFrmOperGl, the operator editor, the company-information window, TFrmUserInfo and TFrmUserInfo-other. Each should show the demo names and details rather than blanks, and the editor should have 马晓东's rights checked. It's also worth making sure the extra rows don't change anything the existing pictures depend on, such as the login window's operator combo, which still gets admin typed in.